The fleet progress block measures everything with real timers, so none of its time-dependent behaviour can be tested without actually waiting. The "left" estimate on the fleet line, the "stalled" marker for a radio that has sent nothing for five seconds, and the per-radio elapsed, transfer and wait times all depend on wall time. I want tests to be able to drive time by hand. With that, a test can pin down that the estimate disappears exactly when a radio stalls and comes back once it moves again. Existing callers should not have to change.

Today CProgressBlock keeps four QElapsedTimer members in each RadioView: runClock, transferClock, waitClock and sinceProgress. It also has two block-level timers, m_runClock and m_transferClock. Render starts the per-radio timers on phase changes and progress events, and m_transferClock starts on the first Progress event of any radio. ViewOf, Stalled and FleetLine ask the timers whether they are valid and how much time has elapsed, and Draw asks whether they are valid. A QElapsedTimer can only be read against the real monotonic clock. A test that wants to see a radio cross the stall threshold would have to sleep for seconds, which is slow and flaky around the boundary.

The fix is to give the block one injectable source of time and store start instants instead of timers. I add a Clock type, a std::function returning milliseconds, and take it as a defaulted last constructor argument so current callers compile unchanged. When it is empty, the block uses steady_clock converted to milliseconds, which never goes back, just like the timers it replaces. Each RadioView then holds runStart, transferStart, waitStart and lastMove as qint64 values, and m_transferStart replaces m_transferClock. A small Since(start) helper returns the current clock reading minus start. Mocking QElapsedTimer itself isn't possible, and routing some kind of offset through the existing timers would be more awkward than storing plain numbers.

The sentinel needs care. An unstarted timer was "invalid". I use -1 for "not yet", and every isValid() check becomes a check for >= 0. A test clock may start at 0, and zero has to count as a real instant. Since returns 0 for a negative start, which matches the old "isValid ? elapsed : 0" reads in ViewOf and FleetLine. Stalled keeps its explicit lastMove >= 0 guard, so it still can't fire before anything happened. Because Stalled now reads the block's clock, it can no longer be static; it becomes a const member. In Render I read the clock once per event, so a phase change and its lastMove share the same instant. The stall comparison stays >= STALLED_AFTER_MS.

m_runClock is started in the constructor, but I can't find anything that reads it, so I drop it rather than carry it over. That still deserves a quick search. The header loses its QElapsedTimer include and gains <functional>. The implementation needs <chrono> for the default clock.

The Result path prints a settled line only if the radio had started running. Draw's list of running radios and FleetLine's stalled check follow the same rule. All three switch from runClock.isValid() to runStart >= 0 without any change in meaning.

The test should use a captured variable as the clock. It sets two radios transferring with 1000 of 4000 bytes each, then steps time forward while checking the fleet line. One step is a Tick with only the clock moving; another is a Progress event. The key boundary is one radio whose last move was at 2000: at 6999 it is not stalled and an estimate shows, and at 7000 the line shows "--:--" and the word "stalled". Once that radio sends more bytes, the estimate returns. Checking the exact estimate text at each step also pins down the rate arithmetic against the injected transfer start.